The texture cache tests keep their fixture and helpers in an anonymous namespace while the test cases are declared outside it. This probably draws compiler warnings and leaves the generated test classes at global scope, where they can clash with other test files. Every part of the test file should be scoped consistently.

Right now the anonymous namespace covers only the TextureCacheTest fixture and helpers such as waitFor; the using-declarations sit just before it. Each TEST_F declares a test class that derives from the fixture, and those classes sit outside the anonymous namespace, at global scope with external linkage. A type with external linkage that has a base with internal linkage is probably what GCC warns about, and the global test class names could also collide with same-named tests in another file. I could move the tests into the anonymous namespace as well. Instead I am choosing a named namespace, cc_texture_cache_test. It keeps symbol names readable and unique for this file, and it avoids internal-linkage quirks in gtest registration.

I open the namespace before the using-declarations and close it after the last test, Description, so the fixture, the helpers and every TEST_F share one scope. The unqualified uses of fixtures::Rgba8 and platform::make still resolve inside it. Test behaviour does not change. I still need to check that no other file refers to these helpers by their old global or anonymous-namespace names. The check is that the file builds without the linkage warning and that all the TextureCacheTest cases are still discovered and run.